The updater's small text rules are buried inside the patch channel and push engine, so they can't be tested directly. These include reading the manifest, deciding what counts as a manifest line, parsing a progress percentage and taking a percent of a total. Pull them out into one shared place so they can be unit-tested, keeping their behaviour exactly as it is today.

Today PatchChannel::ReadManifestFromStart reads lines with getline after seeking to the beginning. It strips a trailing '\r', stops at the first empty line, and truncates each line to kManifestLineLimit (255) characters. PushEngine carries its own isManifestLine and percentOf helpers in an anonymous namespace. OnProgress parses up to three digits followed by '%' and rejects values above 100. These pieces are plain text rules tangled into stream and channel state, so I want them as free functions in a shared updater-text header. Then ReadManifestFromStart only keeps the flush, clear and seek handling around a call that returns the lines, and the limit constant moves with the reading logic.

The behaviour must not drift. A test should check several things. A CRLF line loses its '\r', and reading stops at a blank line. A line longer than 255 characters is cut to exactly 255. Null, empty, or text containing '\n' or '\r' is not a manifest line. "100%" parses, and "101%", "1000%", "%" and "5" don't. PercentOf stays exact near the 64-bit maximum. The comment explaining the manifest-line rule moves to the call site in OnStatus.